The test suite has grown overlapping cases that pin down the same behaviour several times, which makes it slower to read and maintain. I want redundant tests dropped or folded together while the behaviours that matter stay covered.

In the list command tests, PrintsTheTableOfTheTreeAndKeepsRequests builds a sample tree with StoreSample. It points the package roots target at "/nonexistent" and runs List with "--root" and the tree's target. It then checks that stdout equals kTable and that the schedule file under /ram/pdb/ppp still reads "enable\n". The same cleanup is happening in the post-log tests, where the empty-reserved-file case folds into the rewrite test. It is also happening in the database remove tests, where RemovePackage's schedule-clearing case merges into the directory-removal test. Here I plan to drop this case outright and not fold it in.

Before deleting it, I still need to confirm that other list tests cover printing the table under an explicit "--root" and leaving scheduled requests untouched. If they don't, the test should stay. I also need to check whether kTable, StoreSample or ReadTestFile are still used in this file. If any of them becomes unused, it should go too, so nothing is left dangling. FailsWithoutADatabase stays as it is.